Windows built on the CWnd layer cannot react to the keyboard or the mouse wheel. A class cannot put key-down or wheel messages in its message map, so the coming scrolling view cannot scroll with arrow keys, Page Up/Down or the wheel. CWnd also carries no runtime class information, so code cannot ask whether an object is a window. Classes should be able to map ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL the usual way. Unhandled keys and wheel turns should fall to default processing, and the wheel should go on to the parent.

Today CWnd maps only a few mouse messages, such as move and left button down/up, through the PIXMORA_ON_MOUSE_ helper, plus palette and non-client-destroy messages. There is nothing for WM_KEYDOWN or WM_MOUSEWHEEL. The document/view code I'm adding needs both for its scrolling view, and it probably wants IsKindOf/RUNTIME_CLASS checks on windows. Those only work if CWnd declares itself dynamic, so I add DECLARE_DYNAMIC in the class and IMPLEMENT_DYNAMIC(CWnd, CCmdTarget) beside the message map.

I can't reuse PIXMORA_ON_MOUSE_, because it decodes a point the mouse-button way and the signatures differ. So I write two explicit map entries. For key-down, wParam is the virtual key, the low word of lParam is the repeat count and the high word is the flags. For the wheel, the low word of wParam is the key flags. The high word is the delta, and it has to be cast to short or a downward turn reads as a large positive number. The point comes from GET_X_LPARAM/GET_Y_LPARAM so negative coordinates stay negative. OnMouseWheel returns its BOOL as the message result.

Both base handlers call Default(). The window layer needs to treat those defaults properly: an unhandled key lets the widget pass it on, which is what a dialog's Return and Esc rely on. The wheel goes to the parent, as the header comment says. The key translation table is moving out of the frame host, probably so the window layer can build WM_KEYDOWN itself. That needs a look. Tests should check a negative delta, negative screen coordinates, the repeat count, that an unmapped wheel reaches the parent, and that an unmapped key still reaches the surrounding dialog.